A fresh installation starts with rules that have no traps and no demographics tables. The sample encounter tables also never reach the program folder, so users have nothing to import. The first start should give the converted configuration the shipped traps and demographics, and later starts should keep them. The sample encounter tables should sit in the program folder, ready for File > Config > Import.

Today SeedProgramFolder copies only "default.vmc", "tipfile.tip", "Creatures.xml" and the NameRules files from the installed data folder. At the first start, LoadConfiguration reads the text configuration and saves it as XML through SaveConvertedConfig. The text format has no place for traps or demographics, so the converted XML has none and keeps having none. I mean to seed two more files the same way, using the seed helper so existing copies are never overwritten. The first is the encounter tables as an old-style text configuration for the import command. The second is a generator tables file that is an XML configuration sub-file. I also add MergeShippedGeneratorTables, which reads that sub-file through gXmlConfig.ReadMainConfig and returns false when the file is missing or the read does not return 1.

I call it in LoadConfiguration just before SaveConvertedConfig, so the merge reaches the XML once and later starts read it from there. I do this instead of merging at every start. Entries with names the configuration already has are meant to stay as they are, but the loader's behaviour there needs a look. Import also has a gap: the merge goes into the imported copy, so I set Changed and Save can keep it. Tests should pin down that the first start has traps and demographics but no encounter tables, and that a restart keeps the same counts. They should also check that importing adds all 25 tables, marks the configuration changed, and that a save makes the tables survive a restart.